When the output page refreshes from a channel, it rewrites many controls at once: the bypass, the EQ mode, the bands, the crossover and the strips. A fader repaints on every value it is given, so the page paints over and over during one refresh, which looks like flicker and costs time. The page should repaint once, after the refresh is finished.

Today COutputDlg::RefreshFromChannel calls RefreshEqBands, RefreshCrossover and RefreshStrips in turn, and each sets control values straight away. RefreshEqBands sets m_btnAllBypass, the EQ mode and the band controls, and each set can paint at once, so one channel change paints the page many times. RefreshEqBands also runs on its own, so it needs the same treatment when called directly.

I will add a small scoped guard in the file's anonymous namespace. It takes the page's QWidget from CWnd::GetWidget and turns updatesEnabled off for the length of the refresh. Turning it back on in the destructor lets Qt repaint the page once. The guard only acts if updates are enabled when it starts, so when RefreshFromChannel calls RefreshEqBands the inner guard does nothing and only the outermost one turns updates back on. It also copes with a null widget. Because the guard is scoped, the early return when no output is current stays harmless. I am using this instead of blocking signals, because blocking signals would change behaviour and not just painting. It is worth checking whether the other refresh functions can also be called on their own and need a guard. A test should check that after a refresh, whether nested or direct, the page's updates are enabled again and its controls show the channel's values.